Loading an image or a font into a slot number outside the image table writes past the end of the per-slot arrays instead of being ignored. A slot outside the table should name no image. Loading into it should do nothing, so that a stray slot number cannot corrupt memory or replace the current font.

Today p_LoadImg and p_LoadFont both start by clearing m_img[slot] and then assign the freshly loaded image into that element. They never check slot, so a negative number, or one at or above kx_Sprocklet_ImageSlots, indexes out of bounds. Both routines probably go on to write per-slot info too, and that would be out of bounds as well. The rule I want is that such a slot names no image: it draws as nothing, it is never hit, and loading into it does nothing. The touch test already needs the same rule, and a header-level IsImageSlot predicate lets every entry point share one definition.

I return 0 early, before any gc_assign. Clamping the slot would silently overwrite a real image, so I reject it instead. The test should load into kx_Sprocklet_ImageSlots and into -1, and check that m_font stays unchanged. It should also check that p_Button and p_Button0 report no hit for out-of-range slots.